Filter expressions with very deep nesting or very long operator chains can make parsing and evaluation recurse without bound. Negating the most negative 64-bit exact decimal or money value silently wraps instead of failing. Both should be caught cleanly as database errors, and the header should document the limits.

Today `negate` checks the integer case for overflow but passes exact decimals and money straight to `-v.raw`. When `raw` is the most negative qint64, that wraps. I add the same `overflow()` guard to both raw-based kinds. Plain doubles keep `-v.d`, since floating negation cannot overflow. A test should negate the minimum value for each kind and expect EDatabaseError.

Separately, evaluating a node and freeing it both recurse through the tree. A pathological filter could therefore exhaust the stack. I give each Node a depth computed at construction from its operands, which is cheap and has no extra tree walk. That lets Parse reject trees deeper than 1500 levels. The limits of 200 on parentheses/NOT/signs and 1000 operators in a row probably still need enforcing in the parser itself, so that parsing recursion stays bounded too. I also still need to check whether any other node types need their depth tracked. Tests should pin down the exact messages and the boundary on each side of every limit.